Writing a file atomically over a path that already holds a device node, a FIFO or a socket silently replaces that node with a plain file. That can happen, for example, when a backup is pointed at such a path. Such targets should be refused with a clear error and left as they are.

Today WriteFileAtomically builds a temporary file next to the target and renames it over the path, whatever is there. Rename does not care whether the old entry is a device, a FIFO or a socket, so the special file is unlinked and a regular file takes its place. Nothing reports it, and the caller asked to write into that node, not to destroy it.

I check the target with lstat before anything else, so a refusal leaves no temporary file behind. Only regular files and symlinks pass. How a symlink is then handled is unchanged by this check and still needs a look. A folder is refused as well, since it is not S_ISREG, and the header comment should say that. If lstat fails because the path is missing, the write goes ahead as before. Tests should create a FIFO and check that the call returns false, that the error names the path, and that the FIFO survives. A second test should confirm that a regular file is still replaced.